The help text of ztpack no longer matches what the tool does, or leaves out what a user needs. `build --help` does not say which files in SOURCE_DIR are skipped, or how links are handled. It does not say which name or settings problems are errors and which are only warnings. `list`, `verify` and `extract` each describe only the package checks, not the installer's name rule on each entry. A user cannot tell from the help why a package passes, why the exit status is 1, or what the typical install paths are.

Today the `build` subcommand's help explains SOURCE_DIR, names in code page 932, attributes, settings conversion and SOURCE_DATE_EPOCH. It says nothing about what is left out of the package. `list` promises one line per entry with size, attributes, UTC time and name. `verify` says it runs "the installer's own package checks" and names the failing check. `extract` says names that would leave DIR are refused and links below DIR are not followed. The behaviour now goes further. The settings checker can fail a shortcut's Title or CreatePath when it fails the installer's name rule, through `CheckPlace` and `InstallerRefusal`, and not only warn. The commands that read a package probably apply the same name rule to each entry. So the help has to catch up.

For `build` I want a footer, not a longer description. The subcommand description already runs long, and this material comes in three groups. First, what is not packed as an entry of its own: the stub, the output, the --config file (packed as ZTInstaller.cfg), the --attributes file when these lie in SOURCE_DIR, and the temporary files a killed build leaves, with their patterns. Second, what is an error: device names such as CON or CONIN$, a trailing dot or blank, reserved characters, and settings values that would leave their folder. That means InfoFileName as the installer names it with .inf, and Title and CreatePath for a shortcut. Third, what is only a warning, chiefly a path below the typical destination that would pass 259 bytes.

That third group needs the destinations spelled out. Otherwise "typical destination" means nothing to a user. I list one per DefaultDirectory value, with `<user>` as a 20-character name so the length bound is concrete. %CurrentDirectory% needs a note that a relative value lies below Downloads. Links are followed, and one that leads outside SOURCE_DIR draws a warning naming it and its target. I state that too, because it answers the obvious question after "not packed".

For the reading commands, the wording must match the exit status each one gives. `list` still shows every entry. An entry the installer would stop at is marked "<- the installer stops here" and reported, and the exit status is then 1. `verify` runs the package checks, then the name rule on every entry, and names each entry it refuses. `extract` now refuses any package with such a name, which includes names that would leave DIR. The old "names that would leave DIR" wording is too narrow for that. I still need to check that the command code prints exactly that marker text.

Tests should pin down the behaviour, not the prose. `list` on a package with a refused name shows all entries, marks that one, and exits 1. `verify` names each refused entry. `extract` writes nothing for such a package. `build` fails on a bad Title or CreatePath. The shared process helpers now sit in one header, so these tests can be written next to the existing ones.